The UPC-A/EAN-13 and EAN-8 candidate decoders each contain two nearly identical loops, one per half of the symbol. Each loop reads characters four elements apart, stores their digits and builds a parity-flag word. The same parity-bit expression is also repeated in the UPC-E path. Any fix to how characters are read has to be made in four places and kept in step by hand. I want this reading done in one place, with no change in behaviour: the same decodes, rejections and decodability records. I also want the test helper that loads a scan to be usable outside the existing fixture.

Right now `upc_candidate` reads the left six characters with `upc_char_decode(pairs + 3 + 4*k, w + 4 + 4*k, 1)` and the right six with `pairs + 32 + 4*k, w + 33 + 4*k, 0`. `ean8_candidate` does the same for four characters per half, at offsets 4 and 25. Every loop stops at the first `kInvalid`, appends `digit_of(c)` to `decode_data` and shifts the `kFlag` bit into a flags word. They differ only in the extra work done per character. In every loop the `pairs` pointer sits one element before the `w` pointer. So a shared reader needs only the first element, the count and the kind, and it can work out both addresses itself.

The extra work is where the loops really differ, so it becomes a hook the reader calls before it appends each character. For UPC, the hook records `decodability` into `dec_values` and calls `lower`. Today the left half writes at index `num_chars` after the increment, and the right half writes one further on, because slot 7 holds the centre guard's value. Since the hook runs before the append, I use n = num_chars + 1 and write at n + 1 when n > 6, otherwise at n. That reproduces both halves, so one hook can serve both calls. For EAN-8, the hook calls `lower(decodability, num_chars + 1)` and then, only for the first character of each half, checks the guard. On the left it also checks the leading margin. This keeps the current order, where `lower` runs before the guard check.

The hook must be able to reject the whole candidate, which is different from just stopping early. The reader therefore returns -1 when the hook refuses, and otherwise returns how many characters it read. EAN-8 maps -1 to `return 0` as before. The UPC hook never refuses, so its return value can be ignored and `num_chars` still decides the outcome. I make the reader a template over the hook rather than taking a function pointer. The EAN-8 hook needs `w`, and passing it by capture keeps the call cheap.

I leave the UPC-E loop in `upce_attempt` as it is. It writes to a local `digits` buffer, lowers a local `d`, and places the flag at bit k + 1 instead of shifting. Forcing it through the shared reader would make the reader harder to follow. Only the parity-bit expression is worth sharing there, so I add a small `parity_flag` helper and use it in all three decoders.

Several edge cases have to stay exactly as they are. A half cut short by an invalid character must still return 0 through the existing count checks (`num_chars < 6`, `num_chars < 8`, `num_chars == 12`). The flags must still put the first character read in the highest bit, because the parity tables and the `rightFlags != 0` test depend on that. On EAN-8, a bad left guard or margin must reject the candidate before anything is appended, exactly as now.

On the test side, scan loading currently lives as a static in `LinearScanTest`. I move its body to a free `LoadScan` and have `Load` forward to it. Tests in other fixtures can then load widths into `deltarray`, `run_count`, `data_len` and `sample_len` the same way. The tests should cover full UPC-A, EAN-13 and EAN-8 decodes. They should also cover the `dec_values` entries for both UPC halves, including the gap at index 7. Finally, they should check that EAN-8 still rejects a bad left guard, a bad centre-right guard and a bad margin, and that truncated halves produce no decode.